Controls that sit on a hidden panel or in a hidden window still count as usable, as long as their own flags say visible and enabled. For example, an AED close-up button counts as usable while the close-up is closed. They should count as out of reach, so that every front end agrees on what can be pressed now.

Availability today checks only the element's own visible and enabled flags, plus whether its place is open. Nothing ties a control to the thing it is drawn on, so a button on a closed panel still passes. Element names mostly follow "Window.Element", so the prefix before the first dot gives the container. The AED's keys are the exception: PowerButton sits on AEDPANEL, while AnalyzeButton, ShockButton and POWERBUTTON2 sit on CloseupPanel, and their names carry no prefix. I'll put one lookup next to the element table. It takes a small fixed table for those keys, falls back to the dot prefix, and returns empty for the main window's own elements. That beats a per-control field spread through the input tables.

Edge cases: a name without a dot, other than the AED's keys, has no container. A container name the screen doesn't have shouldn't block the control, so the check needs the screen's Has before Get. Only one level of nesting is checked. The header needs a declaration. Tests should show that a close-up key is unusable while CloseupPanel is hidden and usable once it is shown, and that a dotted control follows its window's visibility.